All source headers sit in one flat directory and are included by bare name, like "Database.h" or "LoginWindow.h". Nothing shows which part of the program a file belongs to. The sources should be grouped into areas such as app, data, ui, records, billing and demo, and every include should name the area, so the layout is clear and is the same everywhere.

LoginWindow's source pulls in its own header, Typography, and a set of collaborators, all by bare filename: AppSettings, Artwork, Backdrop, Database, Dialogs, LoginAccount, MainWindow, Schema, ScreenFill. Once the headers move into subfolders, those bare names only resolve if every folder is on the include path. That hides the structure, and two headers with the same name would collide. I prefer prefixing each include with its area over adding more include directories. The prefix shows where each dependency lives, and it makes a shortcut from the login screen into lower layers easy to spot. In this file LoginWindow, Backdrop, LoginAccount, MainWindow and ScreenFill go under app, the database and settings headers under data, and Artwork, Dialogs and Typography under ui.

Inside each group I sort the includes alphabetically by full path. That way the order stays stable as areas grow. The same rewrite is needed in MainWindow, main, and the test files. The tests keep their bare support headers, such as TestSupport and ReliabilityKit, so probably the test directory stays on the include path while the app root becomes the base for the rest. The build files need their include directories checked to match. No behaviour changes. The proof is a clean build with the existing window, fault and secrets tests passing unchanged.